An alert shown over the window the person is working in can end unanswered while the program keeps running, for example when that window closes. Its message is then held back until the next start. Only quitting should defer a message. Otherwise it should be shown again straight away.

Today the finished handler in ContentView treats any alert without a clickedButton as "the program is quitting" and returns, leaving the source set for the next start. `Alert::reject` only fills in the cancel button when `m_closedByProgram` is false, so a missing button does not tell me why the alert ended. Now that alerts go over the window in use, which can be a window that closes, that guess no longer holds. I want the alert to remember at the moment it ends whether the program closed it unanswered, and to expose that as `closedByProgram()`. `m_closedByProgram` only describes the time while the program is closing it, so I record a separate `m_endedByProgram` inside `reject` instead of reading the transient flag afterwards.

In ContentView an answer clears the source and the program closing the alert returns early. Any other unanswered ending falls through to `updateAlerts`. The alert can also be destroyed along with its parent without that path running. So a destroyed handler, guarded on `m_alert` being empty (probably a QPointer that is already null), queues `updateAlerts` rather than running it while the parent is being deleted. Tests should check three things: answering clears the source, quitting keeps it for the next start, and closing the window under the alert shows the alert again over the window beneath.